Place lookup reads typed coordinates and similar numbers with its own private parser: a regular expression, then a from_chars conversion. That duplicates the number rules used elsewhere in the app, and the two can drift apart. Place lookup should accept exactly the one decimal grammar the rest of the app uses, in the C locale whatever the user's locale. A decimal comma should still work, and the magnitude limit should still apply.

Today plainNumber turns commas into points and checks the text against an anchored QRegularExpression. It then strips a leading "+", because std::from_chars will not take one, and converts with from_chars. It rejects the value unless the whole string was consumed, the result is finite and its magnitude is within the limit. A shared Json decimal reader now exists, backed by strtod_l in a C locale with a hand-written grammar check. So I keep only what is specific to this function: the comma replacement and the limit check. The regex, the "+" workaround, and the charconv and QRegularExpression includes can all go.

The grammar matches the old pattern: optional sign, digits with at most one point, at least one mantissa digit, and an exponent that needs a digit. One behaviour shifts. from_chars probably reported underflow like "1e-400" as an error, but the shared reader documents that such a value reads as 0, so it now passes as 0. Overflow like "1e999" is still rejected. Tests should cover "1,5" giving 1.5, "+2", ".5", "1.", "2e-3", and "1,5,3" being rejected (it becomes two points). They should also cover "nan", "inf", blanks, "1e999", "1e-400" reading as 0, a value just past the limit being rejected, and parsing under a comma-decimal user locale.